The table-driven pixel format conversion loop does more work per pixel than it needs to. For every lookup it works out the table position from the row phase and column phase at run time. The last one to three pixels of a row also go through a separate per-pixel path with a run-time phase. Large surface conversions pay this cost on every pixel. I want the same conversion, with byte-for-byte identical output for all widths, heights and formats, to run with less address arithmetic and a tighter row tail.

Right now `FieldTables` holds four separate arrays, `red`, `green`, `blue` and `alpha`, each indexed `[y][c][v]`: row phase, column phase, source byte value. `RowConverter` keeps a reference to the whole table set plus the row phase `y`, and `Lookup` takes the column phase `c` as a run-time argument. So each pixel's three or four table reads each combine `y`, `c` and the byte value into an index. The four reads also land in four arrays that are a whole table apart. The main loop already does four pixels at a time with phases 0 to 3. But the trailing loop recomputes `x & 3` for each pixel and stores each unit with its own `memcpy`.

The row phase is fixed for a whole row, and the column phase is fixed per slot in the unrolled loop. Neither needs to be a run-time index inside `Lookup`. I'll regroup the storage so that each row phase owns one block holding its red, green, blue and alpha tables. `FieldTables` becomes an array of those blocks, one per row phase. The converter then holds a reference to a single block, chosen once per row in `ConvertAll` from `rows[y & 3]`. The column phase becomes a template parameter of `Lookup`. Every table read in a row is then a constant offset from one base plus the source byte. The four field tables for a row also sit next to each other in memory. I could have kept the old layout and just hoisted per-field pointers for the row into the converter. That would leave four base registers live and the tables scattered across the allocation. One block per row phase gives one base and better locality, and the total size of `FieldTables` stays the same.

For the tail, the four-wide loop exits with `x` a multiple of 4 and fewer than four pixels left. So `left` is 0 to 3, and the tail pixels have column phases 0, 1, 2 in order, exactly what `x & 3` gave before. I'll compute up to three units into a small local array, guarded by `left > 0`, `> 1` and `> 2`, and write them with one `memcpy` of `left * sizeof(Unit)` bytes. The array entries that aren't computed are never copied. With `left == 0` the copy is zero bytes, so a width of 0 or any multiple of 4 still writes nothing past the row.

`FillTables` has to write through the new layout: it takes the row-phase block `tables.rows[y]` and stores into `[c][v]` of each field. The rule that bits belonging to no field travel with red stays as it is. The allocation in `ConvertAll` is unchanged, including the `E_OUTOFMEMORY` path. I should still check whether anything else in the project reaches into `FieldTables` members directly, since the old `red[y][c][v]` form would no longer compile.

The alpha handling keeps its shape. With `ALPHA` false the alpha table is not read. With 3-byte sources it is read at index 0, and with 4-byte sources at `src[3]`. Only the indexing changes.

A test should pin the output as identical to a straightforward per-pixel conversion. It should cover widths 0 through at least 9, so that every tail length 0 to 3 occurs both alone and after full groups. Heights should span all four row phases. It should cover 3- and 4-byte sources, with and without alpha, and each destination unit size. It should also check that bytes past `width` units in each destination row, up to the row pitch, are left untouched, because the new tail writes through a single sized copy.